The sound output file and the command-line shell each carry their own hand-written counter that threads bump up and down and that another thread waits on until it reaches zero. The two are nearly the same: a mutex, a condition variable and an int. Keeping two copies means a fix to one can miss the other. There should be a single shared wait-for-zero counter in the threads platform code, used by both places, with no change in behaviour.

Right now the sound output file defines `LeftOutputs`, which has add, remove, any, and a `wait_none(stop)` that waits in 20 ms slices and gives up when the stop flag is raised. The shell's main file defines `Pending`, which has add, done and an unconditional `wait_all`. Both guard an int with a mutex and call notify_all on the decrement. The cause is plain duplication. I will move it into one `WaitCount` class in the threads platform code. That class gets add, remove and any, plus two forms of wait_zero: one that takes the stop atomic and returns false if stop is raised, and one that blocks with no stop. I am not making the shell use the stop-aware form with a dummy flag, because its wait really is unconditional.

In the sound file, `left_outputs()` keeps its never-destroyed static pointer, only with the new type. Left threads may finish during process exit, so that pointer still matters. The call site changes to `wait_zero(stop_)`. The shell aliases `Pending` to the shared type, swaps done for remove and wait_all for wait_zero, and drops its now-unused condition_variable include. A test should check four things. wait_zero returns at once when the count is zero. It wakes when the last remove happens on another thread. The stop form returns false when stop is raised while the count is still positive. any reflects the count.